Closing the last client can hang forever. When the system refuses a thread that gRPC wanted, for example under a limit on the user's threads or on address space, gRPC's shutdown and its event engine's teardown wait for that thread for good. Even without a refused thread, a slow shutdown blocks whoever drops the last client. Forking while gRPC is shutting down, or while gRPC is kept running, must still count as gRPC being in use in the child. A failed registration of the fork handlers currently stays failed for the rest of the process, and it should be tried again on the next build.

Today this code only watches gRPC around fork(). A counter under `g_starting_mutex` tracks threads inside a `StartingGrpc` scope. The prepare handler marks gRPC as in use when that counter is non-zero or `grpc_is_initialized()` says so, and a child forked then never touches gRPC again. Starting and stopping gRPC is left to gRPC itself, probably through the channels' own library references, so the last channel to go runs gRPC's shutdown on whatever thread drops it. That shutdown waits for every thread gRPC counted. If `pthread_create` was refused under RLIMIT_NPROC or RLIMIT_AS, that wait never ends, and so neither does the client's destructor.

I want gRPC's start and stop to be owned here. Each client holds an explicit `grpc_init` for its whole life, taken before its channel and released after it. Only the release of the last hold may shut gRPC down. I will make that shutdown watchable: it runs on its own thread with every signal blocked, and the releaser joins it with `pthread_timedjoin_np` for up to `kShutdownWait`. If the join times out, I detach the thread, log, and leave `g_shutting_down` set until the thread clears it and notifies. I wait for the thread's own end, not just for `grpc_shutdown` to return, because its thread-local teardown goes through locks of gRPC's libraries, and a child forked at that moment would inherit them held.

Once a thread may have been refused (the thread-limit checks now shared through a limits module), no shutdown can be trusted to end. So the first time I see that, I decide for good that gRPC stays started and log why. If the shutdown thread itself cannot be created, I report that through `limits::thread_refused` and also leave gRPC started. Releases that are not the last one, or that come after gRPC is left started, just call `grpc_shutdown` to balance their init. The event engine has the same problem, since it goes with the last channel and waits for its threads. So while gRPC stays started, the client's destructor hands its channel to a keeper that holds the first one forever and lets the rest go.

The fork bookkeeping has to grow with this. Under a single `g_mutex`, the prepare handler counts opening clients, live holds, a shutdown under way, and gRPC left started as "in use". It must not call `grpc_is_initialized` while a shutdown runs, because gRPC holds its own lock then. The short-circuit on `g_shutting_down` keeps that call from being made. The child resets only the opening count. I rename `StartingGrpc` to `OpeningClient`, because it now covers the login's TLS as well as the channel, and its callers must follow. `register_fork_handlers` stops caching a failure in a `static const`. The worker pool's registry gets the same retry.

Acquiring a hold waits on the condition variable until any shutdown has ended, bounded by the caller's deadline. After that it returns a Transport error, "gRPC has not finished shutting down since its last client", so a new client never calls `grpc_init` during a shutdown. In `DirectClient`, the hold member must come first so that it is destroyed after the channel.

Tests should pin down the following. A child forked after the last client is gone gets a usable gRPC. A child forked with a hold alive, or after gRPC was left started, gets `kForkedWithGrpcInUse`. Acquiring during a long shutdown fails at its deadline. When refused threads are simulated, the last release returns promptly and later clients still work. A failed registration is tried again on the next build.